When a form window's DPI changes, the old UI font is deleted while its child controls are still using it, until they are handed the new font. The window's font should be freed only after nothing uses it, and freed exactly once.

Today FormWindow keeps a raw HFONT in font_. CreateControls, Relayout and the twin Create path pass it to controls, and the destructor deletes it after DestroyWindow. In DpiChanged, though, the code calls DeleteObject on the current font, creates a new one and only then calls Relayout, which hands the new font to each twin that has a window. Between those steps every control still holds a deleted GDI object. Manual DeleteObject calls in two places also make this kind of ordering mistake easy.

I'll make font_ an owning handle wrapper and pass it around with get(). In DpiChanged I move the old font into a local that lives until Relayout has given the controls the new one. The explicit delete in the destructor goes away. The member is then released after the destructor body has run DestroyWindow, so the font still outlives the controls. A test should drive a DPI change with live controls, check that every twin ends up with the new font before the old one is freed, and check that no GDI font leaks after destruction.